When a Sentrel acknowledge key is refused, the event log decides whether the brake was "below the check notch" with its own comparison. This can drift from the rule the supervision unit applies. The log should judge the check notch exactly as the unit does.

In `EventLog::watchKeyUp`, one branch picks the refusal reason by testing `ack.brake < checkNotch_ || driver_.brake < checkNotch_`. That inline comparison is a second copy of the check-notch rule. The supervision unit now asks a shared rule, `contract::sentrel::brakeAtCheck`, when it sets its `brakeAtCheck` flag. If that rule's bound or meaning ever changes, the log would explain refusals with a reason the unit never used. So I'll call `sentrel::brakeAtCheck` from the sentrel rules header for both handle positions and negate it, rather than keep or re-derive the `<` test here.

Both values are still checked: the brake recorded at the key press and the driver's current brake. The message text stays the same and still reports `std::min` of the two against `checkNotch_`. The branch order is unchanged, so the emergency-latch reason still wins first and the brake-moved-during-press reason still comes after. A test should place the brake exactly at the check notch and expect no "below the check notch" reason. It should also set either handle one notch under the check notch and expect that reason.